The command-line help hard-codes lists that can drift from what the tool supports. The `run` subcommand names the bundled worlds as "mkz, fusion, f150, pacifica, fleet". The `--platform` option of `decode` and `dbc` says "ford_cd4, ford_p5, fca_wk2 or fca_ru". When a vehicle or platform is added or renamed, these strings go stale and users are told the wrong choices. The help should always list the vehicles and platforms the build actually knows.

Today the `run` subcommand's `world` option carries a literal list of vehicle names plus "fleet". The `--platform` help for `decode` and `dbc` repeats the same literal platform list twice. Nothing ties these strings to the registries. The registry already has `kVehicles`, a vector of entries with a `name` field. I'm renaming that struct from `Vehicle` to `VehicleEntry` so it stops clashing in meaning with `host::Vehicle`. That rename also touches the registry source and its tests.

For the world help, I build the string by looping over `kVehicles`, appending each name and ", ", then finishing with "fleet". "fleet" is a bundled world that isn't a vehicle, so it stays literal. For the platform help I call `dbwsim::platformNameList()` and include "platform.hh" at the top of this file. That keeps the platform formatting in one place rather than duplicating it in two subcommands.

Whether that function exists with the wording I want, and whether it covers exactly the platforms `decode` and `dbc` accept, still needs a look. That includes ones without vehicles, such as fca_wk2. A test could check that the help text names every entry of `kVehicles` and every registered platform.